In a grid that shows whole rows, the active row is not visible when it isn't selected, or isn't the only selected row. Keyboard users then cannot tell which row the arrow keys will move from. While the grid has the keyboard focus, including when its cell editor has it, the active row should carry a clear frame. The frame should disappear when the focus leaves.

Today SpreadView::paintEvent only works out whether more than one cell is selected and then hands off to QTableView::paintEvent. In the row modes nothing marks the active row apart from the selection highlight. Once the selection and the active row part ways, for example in a multi-select list or after the selection is cleared, there is no cursor to see. Tab in the select modes now leaves the grid at once and the arrows move the row, so the row cursor is the only feedback the user gets. I will draw it myself after the base paint. The frame is a 2-pixel black rectangle on the viewport, running from the first visible column to the last. Its height is the active row's height, and it is inset by one pixel so the pen stays inside the cell.

I draw it only when the view or p->editor has focus, when p->isRowMode() holds, and when activeRow() lies between 1 and maxRows(). The row must not be hidden, and firstVisibleCol() and lastVisibleCol() must both return a valid column. The rows are 1-based, hence the row - 1 lookups.

Focus changes do not trigger a repaint on their own, so focusInEvent and focusOutEvent each call viewport()->update(). A test should check that the frame appears on focus-in, also when the active row is unselected. It should also check that the frame goes away on focus-out and that it is never drawn outside the row modes.